The Kill Race and Final Battle confirmations don't say what they will change. Kill Race shows only the race name padded with blanks, a general warning, and "Reload game when done", although the lists already update without a reload. Neither question lists the planets, starbases, ships or minefields that will be rewritten. Both let Return confirm. If GEN.HST can't take the change, the refusal only appears after the host has said OK. Before answering, the host should see how many records of each kind change and, on request, every field that changes. Cancel should be the default, and a refusal should come before any question.

Today `raceMenuChoice` asks first and only then calls `Kill_Race` or `Add_Race`, and those read and gather the records. So the question can only be generic. `killRaceQuestion` pads the name with `fixedWidth(..., 20)` and ends with "Reload game when done", even though `RaceChange::commit` already runs the table follow-ups. `finalBattleQuestion` says nothing beyond "set Final Battle mode?". A refusal from `writeRaceActiveWord`, such as a missing or too-short GEN.HST, surfaces only after the OK, as a second message box.

The root cause is the order: ask first, then work out the change. I'll split each operation into planning and writing. A `PlannedOperation` holds the uncommitted transaction, the follow-up lambdas and the per-file unread records, which is what `RaceChange` and `FileProblems` did between them. `planKillRace`, `planAddRace` and `planFinalBattle` build it. The question is built from it, and `commit()` writes exactly those records. I could instead count owners in `PlanetIndex` and `ShipIndex` up front and keep the old flow. But minefields are chosen by the owner stored in the file, unreadable records drop out, and final battle skips starbases building nothing. A separate count would drift from what is actually written. Showing the planned transaction itself means the question and the write cannot disagree. `Kill_Race` and `Add_Race` keep their signatures and just plan and commit.

The counts come from the transaction's planned changes, counting only records whose bytes differ, per file. They are worded with singular or plural: "It will change 1 planet, ...". For details I'll reuse the History's wording, `recordTitle` plus `describeFieldChanges`, one line per changed field. Unread records are listed under "Left as they are". `clearOwner` now hands its follow-up into `add`, so a table entry is still cleared only for a record that was read and queued, the same as before. The race name uses `withoutTrailingBlanks` instead of `trimmed()`, so leading blanks stay as the host file has them. That applies to both the label and the transaction's action text.

The `Question` struct needs a `Warning` icon, a `declineByDefault` flag and a `details` text. Whatever turns a `Question` into a message box has to map these to the icon, the default button and the detailed text; that still needs a look. `finalBattle` checks the race filter before planning, so with a filter other than all races nothing is read. The add-race question stays as it is. The confirmation now sits between reading and writing. The box is modal, so holding the planned records across it should be fine, though the bytes written are those read before asking.

In `raceMenuChoice`, a failed plan returns the refusal before `query.confirm` is called. So the refusal test must now expect a single "Error" message instead of two. The header also has to pull in `Transaction.h`, `<optional>`, `<map>`, `<functional>` and `<vector>`, since the class now lives there.

Tests should pin down the following for killing from the menu:
- the text starts with the untrimmed-at-front name and ends with the counts sentence
- the icon is Warning, the buttons are OK and Cancel, and Cancel is the default
- the sorted detail lines equal the field-change lines between file snapshots taken before and after, which proves the question described what was written

For final battle, the text now starts with the old sentence, the icon is Warning, and No is presumably the default. The GEN.HST refusal case should show exactly one message.